When a host's slot for editingFinishedExtend deletes the window holding the spin box, the focus loss makes the box announce the end of the same edit a second time. Each edit should be reported once, even if the handler tears down the surrounding UI.

Today QExtendDoubleSpinBox emits editingFinishedExtend from two places. One is OnEditingFinished, unless an event is in progress, in which case it sets finishPending. The other is the tail of event() when a pending finish is flushed. Neither place knows whether an emission is already running. If a host slot closes or deletes the window, focus leaves the box while the first emission is still on the stack. That fires editingFinished again, and the signal re-enters with the same value and userData. I plan to route both paths through one private emitFinished that checks a re-entrancy flag, inFinished, in the private data, and returns early while it is set. The header needs the declaration.

The flag must not be cleared after the box itself is destroyed by the slot. So I hold a QPointer guard and reset inFinished only if the guard survives. A later, genuine edit then still emits normally. This mirrors what I am doing in QMyCombobox::hidePopup with its announcing flag. A test should delete the parent window inside a slot connected to editingFinishedExtend and assert the slot ran exactly once. It should also check that a second edit after a normal first one is still reported.